The test fixture seeds the cache by calling the block cache's append methods directly, which bypasses the remote disc's store. As a result, tests do not exercise the path the code actually uses to write the files. Seeding should go through the remote disc's store, so the tests follow the same write path as production.

The fixture helper that fills the cache with pattern sectors currently calls Cache().AppendCachedSector(lsn, mode, ...) for each sector. It skips 0, 12 or 24 bytes of the 2352-byte pattern depending on the mode. The cache's append now takes the paths to write to, and CacheStore exposes Append and AppendSector bound to its own paths. Because of that, the helper should go through the store. I'll add a Store() accessor returning plugin_->RemoteStore(), with a comment saying it is the remote disc's store that appends to its files. The helper will then call Store().AppendSector with the same arguments.

AppendSector returns true only when Append reports exactly one indexed sector, so the ASSERT_TRUE keeps the same meaning. The tests that use this fixture also need updating. They should call Store().Append or Store().AppendSector, and read through Store().Name() instead of Cache().RemoteBlockPath(). The tests should still pin down the map lines, the block bytes and the short final piece.